The certification code (certify, annul, record result) calls the database's stored procedures using bare option codes like "01", "02", "07" and "12", typed inline next to the procedure name. Nobody can tell what a given code means without opening the procedure. There is also no single list of which procedure/option pairs the program depends on, so a renamed or dropped option only shows up as a failure at run time. I want each call named for what it does, and a reviewable list of every call that can be checked against the database. The SQL the server receives must stay exactly the same.

Today GrabarResultadoFEL picks a string option. It returns nothing for an annulled NCDA, uses "02" for any other annulment, "01" for FAC, "03" for NCDA and "04" otherwise. It then builds ExecText::proc("zebSetFEL").opt(option) and adds an IdNCR parameter only when the option is "03". CertificarDTE calls zebGetFel with option "07" for notes. For every other kind it passes "02" through a text parameter whose name is "OPcion" for FESP and "Opcion" for the rest. AnularDTE asks zebGetFel option "12" whether a FAC was never signed, then reads data from "zebGetFELV2" with a numeric Query.

The problem is that intent lives only in the literals. "03" doubles as both the option and the trigger for the IdNCR parameter, and that is easy to break. I plan to give each of these pairs a name in the shared calls catalogue and build the text through ExecText::call. The names are SetFEL::Annulled, SalesInvoiceCertified, NoteCertified and SpecialInvoiceCertified, plus GetFel::NoteState, InvoiceState and NeverCertified, plus GetFelV2::DataSet. The same move is happening in the other forms that use zebGetProveedores, zebSetPagosFacturaEspecial and zebGetPagosCxP. A catalogue of named objects can be enumerated into an index and tested against the server. A local enum or constant per file could not be.

In GrabarResultadoFEL I hold a pointer to the chosen Call rather than a copy. The IdNCR branch can then compare identity with &calls::SetFEL::NoteCertified. That only works if the catalogue entries are single static objects, and I should confirm it. The NCDA annulment case still returns empty before any call is chosen, so the pointer is never dereferenced as null on that path. The final else branch still catches anything that is neither FAC nor NCDA.

Two spelling quirks must come through untouched. First, FESP passes the option as "OPcion", so ExecText::call needs a way to override the option parameter's name. I pass {.name = ...} and keep the existing FESP-versus-other ternary. Second, AnularDTE spells the procedure "zebGetFELV2" while GenerarDTE uses "zebGetFelV2". I keep that with a {.procedure = ...} override on GetFelV2::DataSet instead of quietly normalising it. The server may not care about case, but byte-identical output is the safer promise. In CertificarDTE the query becomes a default-constructed ExecText assigned in each branch. I need to check that ExecText has a usable default constructor and assignment.

What else moves along: the special-invoice form's Anular uses the same InvoiceState override. GenerarDTE's helper switches from a procedure-name parameter to an optional spelling that defaults to the catalogue's name. The catalogue needs these entries registered in its full list, and the generated call index has to be rewritten so the committed copy matches.

The tests should pin down several things. For each converted site, the text ExecText::call produces must equal what the old proc/opt chain produced. That covers the IdNCR parameter coming first with its leading comma for NoteCertified and nowhere else, "OPcion" for FESP, and the "zebGetFELV2" spelling. The committed index must match what the catalogue generates. Every named procedure/option pair should be answered by the database, so that a missing option fails in testing rather than during certification.